When I change a setting on a picture that has a rotation, the app redoes more work than it should. The result cut is widened into a second four-byte copy before it can be turned. Editing a rotated crop should stay quick on large images, and it should not spend memory on that extra copy. The output pixels, including whether alpha is kept, must stay exactly the same.

Right now runCropEngine cuts the region with copyRegion at three or four channels, depending on keepAlpha. When planRotation reports quarter turns or a remaining angle, rotateAndDetect then calls widenToFour to build a second buffer in the rotation's four-byte form. It turns that buffer on the fixed colour and narrows it back with narrowFromFour. So every rotated edit allocates and fills the cut twice. The cheaper route is to have copyRegion produce four bytes a pixel in the first place whenever the picture will turn, and to hand that cut straight to rotateImage.

This only works if the code that decides the cut's channel count and the code that decides to rotate agree exactly. I'll pull that decision into one small predicate, turns. It is true in manual cropping mode with a non-zero plan, and both places call it. The mode check is new in rotateAndDetect. I still need to confirm that this step is only reached in kManual, so no other mode loses its rotation. When keepAlpha is false, the fourth byte of the cut comes from the source, but narrowFromFour drops it after the turn. I should make sure rotateImage never mixes that byte into the colour channels. The non-rotating path keeps its three- or four-channel cut. Tests should check that rotated output matches the old output for opaque and alpha-keeping results, at quarter turns and arbitrary angles. They should also check that an unrotated manual crop and non-manual modes are unaffected.